The source tree does not follow one consistent layout. Some statements run past the column limit the formatter enforces. Some switch statements put each case label and its return on a single line while others do not. Trailing comments on neighbouring lines are not aligned. Lookup tables are wrapped by hand.

Every file should match the formatter's output, so that running the formatter on any file changes nothing. Program behaviour must stay exactly the same. This matters because formatting noise keeps showing up in unrelated reviews and makes real changes harder to spot.

This file holds small platform helpers. GetSysColor maps colour indices to fixed RGB values. RecordingDC::LineTo logs a "line" entry built from the current position and the target point, then updates the position. DeviceCaps::Get maps capability indices to fields. DeviceCaps::LetterPrinter sets up a 600-dpi letter page with a quarter-inch offset. Windows1252ToUtf8 uses a 32-entry char16_t table for bytes 0x80 to 0x9F. None of this logic needs to change. The trouble is purely layout: it drifts from what the formatter produces, and anyone who formats the file before editing it ends up with a large unrelated change.

The drift falls into a few clear kinds. The switches in GetSysColor and DeviceCaps::Get keep each case and its return on one line, but the formatter puts the body on its own line. The string concatenation in LineTo is wrapped at a different width than the formatter chooses. In LetterPrinter, the inch comments after physicalWidth and physicalHeight are not aligned with the "a quarter inch" comment below them. The kHigh table is wrapped by hand at eight entries per row, while the formatter packs as many entries as fit on each line.

I want to apply the formatter's output as it is, not hand-tune exceptions. The one place where the hand layout carried meaning is kHigh. Eight values per row made it easy to count rows against byte ranges. I could fence the table so the formatter skips it. But the comment above it already explains the range and the undefined positions, and fencing adds a special case that each later reader has to notice. So I accept the packed rows. It still needs checking that all 32 values survive in the same order.

The edge cases here are about keeping meaning intact while lines move. In GetSysColor, COLOR_WINDOWTEXT and COLOR_BTNTEXT must still fall through into default and return black; splitting default from its return must not separate them. In LineTo, the order of the position x, position y, x and y fields and the commas between them must be unchanged, because tests compare the recorded call strings. The returned values and the arithmetic for horzRes and vertRes in LetterPrinter must stay as they are. Only whitespace and line breaks should differ.

The same pass has to cover the other files, or the tree stays inconsistent. That includes the dialog tests, where a long notes expectation, a chained script call and a case table get rewrapped. It also includes the print preview frame and print helper, where ternaries, a Rect initializer and a substr call move to new lines. It also includes the host connection code, whose command switch gets the same case-body layout. Each of those also needs a read to confirm that nothing but layout moves. I should also look at whether any file is still left unformatted after the pass.

For tests, the existing suite should pass without any edits to its expectations. That is the main evidence that behaviour is untouched, especially the RecordingDC call strings and the Windows-1252 conversion of the high bytes. Beyond that, the useful guard is a format check, probably in the build or CI, that fails when the formatter would change a file. That check pins the layout so it does not drift again.